The struct that describes one fault rule is named `TFault`. It is used for two things: parsed fault-injection rules in the fault table, and edition patterns, which are parsed from the same "TYPE/Z/X/Y=mode" syntax but never inject a fault. The name reads as if it were an actual failure event, which confuses readers of both uses. I want the type renamed to describe what it is, a matching rule, with no change in behaviour.

Right now `TFault` holds an optional type character, optional zoom, X and Y, plus a mode. `Matches` treats each empty field as a wildcard. `ParseFaultRule` returns one, `TFaultTable` keeps a vector of them behind a mutex, and `Take` hands back the latest match as an optional. The server also reuses the same struct for editions: `AddEdition` parses the pattern with "=html" appended only to get the matcher, and `EditionOf` counts how many stored rules match a tile. So the object is really a pattern plus what to do on a match, and "fault" misnames it, especially in the editions code. `TFaultRule` fits better and matches the parser's existing name, `ParseFaultRule`. I will keep the name `TFaultTable`, since it really is a table of fault rules.

This is a pure rename. The function bodies, matching logic and locking stay exactly as they are. Every use has to follow: the struct definition and the declarations in the header, the definitions of `Matches`, `ParseFaultRule`, `Add` and `Take`, and in the server the `Editions` vector, the lambda parameter in `EditionOf`, the local in `AddEdition`, and the optional returned by `Faults.Take`. I should grep for any other `TFault` uses, such as tests or tools, because a missed one breaks the build. `TFaultMode` must not be caught by a careless search-and-replace. No new test is needed beyond the existing suite compiling and passing unchanged.